Starting an update from the parent window goes wrong in three ways. When the program was started in restart mode and hands over to the updater, the updater starts it again without that mode. If the updater dropped an update earlier because the profile could not be written (for example on a full disk), the program still believes an update is pending with nothing staged, and keeps handing over in a loop. And a failed profile save at exit shows a box nobody answers while the updater waits, so the update stalls until the updater gives up. All three need fixing.

Today `EndUnlessThisCopyRuns` works out the start switch, including `restartMode`, but nothing carries it onward. The updater's `StartProgram` calls `ReplaceProcessWith(m_programExe, {})`, so the program always comes back with no arguments. `InitInstance` loads the profile and trusts `updatePending` as it stands. `ExitInstance` calls `SaveProfile(*this)` the same way every time, and a failure there goes through the normal message box service.

For the switch, I want the program to tell the updater how it should be started again. Setting an environment variable, `kHandOverSwitchVariable`, to "-restart" in restart mode works for this, and I unset it otherwise. Probably the updater inherits it when the program launches it, and it reads it through `ArgumentsAfterHandOver`. The unset matters: a program the updater started could carry a stale value forward, so every start has to decide the value afresh. I prefer this to building the updater's command line at each launch site, because this is the one place that already knows the mode.

For the loop, once the profile is loaded I check `StagedUpdateFound(programDir)`. If an update is pending but no staging folder exists, I trace it and clear `updatePending`, since there is nothing left to install. Then I record `m_bHandingOver` as pending-or-`UnfinishedInstallFound`. An install that was cut short still counts as handing over even when nothing is pending.

At exit, when handing over, I save the profile under a `ScopedServices` whose `messageBox` is a small `LoggedBoxes` that writes the caption and text to `lcApp` as a warning and shows nothing. Suppressing `SaveProfile`'s reporting outright would hide failures completely. Swapping the box keeps them in the log and leaves the normal exit path exactly as it is now. Tests should check four things. A pending flag with no staging folder no longer leads to handing over. An unfinished journal alone does lead to handing over. A failed save while handing over is logged and raises no box. And the variable is set for restart mode and absent otherwise.